Each movie frame the player hands on is measured on the main thread before it is shown. Measuring decodes the picture, which takes about 10 ms at 1280 × 720, and this applies to every frame, the first of a Take included. The interface stalls while a movie plays. Frames should be measured off the main thread. Stale frames should be dropped, never shown late.

Right now movieFrame checks that the output is not online and that the token is the live one. Then it calls measured(png, {1280, 720}) in place, sets the movie dimensions and the PNG, and publishes. The decode inside measured runs on the main thread for every frame, so a steady stream of frames keeps taking that time away from the event loop. I want the measuring done through platform::runOnThreadPool. Running one pool task per frame would let frames finish out of order and pile up work. So I keep only the latest waiting picture, stored in a new optional member with its token, plus a flag. While one picture is being measured, any newer arrival replaces the waiting one, and the replaced frames are never shown. A single coroutine, showMoviePictures, drains that slot.

After each await, the state may have changed, so the coroutine checks again. It checks m_onlinePNG, the live token, and m_endedToken, so a video that ended with its final frame is not overwritten by a late frame. It holds a PreparationMark so teardown waits for it, and it returns on life.expired() before touching members. If decoding throws, I fall back to 1280 × 720 and still show the picture. Tests should pin down several things: that only the latest of a burst is shown; that a frame arriving after the end, after a new Take, or after an online PNG is dropped; and that destroying the model mid-measure is clean.